Several source files in the core library run past the project's line-length limit. Declarations, ternaries, error returns and test assertions sit on single lines of roughly 90–100 columns, where the wrapping elsewhere suggests an 80-column limit. They are hard to read in side-by-side review, and they probably fail the formatter check. Bring the document-conversion code, its header, the error/result header and the file I/O tests back in line with the project's formatting, with no change in behaviour.

In the conversion source, ConvertDocument and ConvertFile work as they should, but their code runs too wide. Examples are the parameter lists, the to_gb ternary, the Big5ToGB/GBToBig5 call, the FindCharsetEdit condition and the single-line `if (Status saved = SaveDocument(...); !saved) return saved.error();`. This looks like formatter output for a wider column setting, so the simplest fix is to rerun the formatter at the project's limit instead of wrapping lines by hand. That keeps the break points consistent with what the tool would produce next time, for example continuation lines indented four columns after `=`, and parameters aligned under the opening parenthesis. The SaveDocument early return becomes a two-line `if` without braces. That matches the formatter's default and does not change control flow. The header declarations have to be rewrapped the same way so they still mirror the definitions.

Reformatting only this file would leave the tree inconsistent, so the same pass covers the other files. It expands the ErrorCode enum onto one enumerator per line and re-aligns the trailing NOLINT comments in Result. It also wraps the long EXPECT_EQ/EXPECT_NE calls and the GTEST_SKIP line in the file I/O tests. I want to keep the NOLINT markers attached to their constructors. No test needs to change semantically. The existing suite should pass as it is, and a clean run of the formatter check is what confirms the change.